QXServiceReceive treats a zero-length message as the peer having gone and returns EPIPE, even though QXServiceSend accepts empty messages. An empty message should arrive as a normal message with length 0, and EPIPE should mean only that the peer has actually closed.

Today QXServiceReceive returns EPIPE whenever the underlying read yields 0 bytes, and the header documents this by saying an empty message counts as the peer's end. A peer that sends an empty message therefore looks like a disconnect. The cause is that on this message socket an empty datagram and end-of-stream both read as 0 bytes, so the byte count alone cannot tell them apart. I do not want to ban empty sends, because the send contract allows them. Instead, on a 0-byte read I poll the fd with a zero timeout for POLLRDHUP, and I return EPIPE only if POLLHUP or POLLRDHUP is reported. Otherwise I treat it as a real empty message and return 0 without setting *length.

The header comment needs rewording to match this behaviour. A test should send "" from the client, then check that the server receives 0 with n equal to 0, that a following receive gives EAGAIN, and that EPIPE still appears after the client closes.